A curve cell that is typed in and one that is read from a file should follow a single rule for what counts as a number and how its decimal separator is normalised. Today typing has its own rule. That lets the two paths disagree on the same text, for example "1.000,5" or a locale separator.

Right now CurveModel::typedNumber trims the text and replaces the locale's decimal point with ".". It then also replaces every "," with "." and accepts the result only if isPlainNumber agrees. All of this sits in the curve model, apart from how numbers in the file are read. Because it replaces blindly, "1.000,5" turns into "1.000.5" before the check runs, so the check is what rejects it. The separator rule itself is also written in DecimalNumberText and in ValeurNumerique. The header for the new shared routine says it should be the one rule for a curve cell, whether typed or read from a file. The curve model should simply delegate to it, and the QLocale include can go.

I'll hand DecimalNumberText the trimmed view, so what typedNumber returns stays trimmed as it was. The helper itself keeps blanks, and its tests cover the cases "24,5", ",5", "-0,5", " 11 ", "2z6", "1.000,5", "-" and "" under both the C and fr_FR locales. I still need to check whether isPlainNumber has other callers and whether file reading now goes through the same helper.